The simulated vehicle always starts in the same small area, about 22.5N 114E, chosen by the seed. There is no way to make a recording somewhere else, so anyone testing map displays or coordinate handling elsewhere, especially south or west, or at high latitudes, cannot. I want `--origin LAT,LON` in decimal degrees (latitude -89..89, longitude -179..179) to set the start. The same seed should still give the same drive. A bad value should be rejected. Positions must stay valid however far the vehicle drives, including across a pole or the 180° meridian.

Today the `VehicleModel` constructor draws `latitude_` from 22.45..22.65 and `longitude_` from 113.85..114.25, then draws `heading_`, the base temperature and the first phase. `step()` integrates position in place. Latitude moves by `distance * cos(heading_) / kMetresPerDegree`. Longitude moves by `distance * sin(heading_)` divided by `kMetresPerDegree * cos(latitude)`. Nothing keeps either value in range. That never mattered near 22.5N, but once a user can start at 89N it matters. The cosine goes to zero, so the longitude step blows up. Latitude can also pass 90, and longitude can drift past ±180.

I'll pull the motion out into a free function, `travel`, working on a small `Course` that holds latitude, longitude and heading. It can then be tested without running the whole model. The model holds one `course_` in place of three loose members, and `step()` still applies `turn_rate_` to the heading before moving.

Crossing a pole is handled as reflection. If the new latitude's magnitude exceeds 90, it becomes `copysign(180, lat) - lat`. Longitude moves by 180, and the heading becomes `pi - heading`, so a course going north comes down the far side going south, and east stays east. The metres per degree of longitude get a floor of 1.0. Very near the pole one metre is then a large but finite number of degrees. The longitude is then wrapped with `std::remainder(lon, 360)`, which keeps it within ±180.

For the origin, the constructor gets an optional `Origin`, defaulting to none. I still draw the two default coordinates from `rng_` even when an origin replaces them. If I skipped the draws, every later draw would shift: heading, temperature, phase lengths. Then `--origin` would change the whole drive, not just where it happens. The heading draw stays after the position draws, as now.

Parsing lives in `parse_origin`. It splits at the first comma and runs `std::from_chars` on each half. It rejects anything that doesn't consume the whole half, which catches whitespace, empty halves, a third field and trailing junk. The range check is written as `!(v >= -limit && v <= limit)`, so NaN fails too. The 89 limit for latitude keeps the start off the poles themselves. The result is only written to `out` on success. Around this, `Origin` and `Course` go in the header, `RecordOptions` gets an optional origin, and the option parser accepts `--origin` with usage text and an error message that spells out the expected form. The recorder probably has to pass `o.origin` through to the model; that still needs a look.

Tests should pin several things. Parsing should accept "-33.9,151.2" and the bounds ±89/±179. It should reject a missing comma, 90, 180, "nan", spaces and extra fields. `travel` should carry a northward course over the pole: latitude reflected, longitude moved by 180, heading pointing south. It should keep longitude within ±180 when crossing the antimeridian. Finally, two models with the same seed, one with an origin and one without, should produce identical speeds and G-sensor readings.